Keyboard users have trouble on the setup and employee screens. Typing in a drop-down such as the matching percent, the state list or the pay frequency does not reliably select the first entry that begins with what was typed. Quick keystrokes should narrow the choice, letter case should not matter, and a key that matches nothing should keep the current choice. Tab and Shift+Tab also skip or misorder stops. Focus should leave a tab page for the screen's own buttons, State should follow City, and pictures that do nothing should never take focus. Both behaviours need tests that pin them down.

The setup tests exercise the screens mostly by clicking and setting values directly. Nothing checks what a keyboard-only user gets from a drop-down or from Tab. The lists involved are frmSetup's cboMatching and cboStates and frmEmployees' cboFrequency. Some are probably editable lists with a read-only box, and those hand key presses to the box first. So the list's own keyboard search may never run for them. Where it does run, it probably moves to the next matching entry instead of the first. With Alaska-like entries ahead of the current one, typing "A" from index 1 should land on Alabama, not step forward.

The fix for typing lives in a small selector object attached to each list. It filters key presses on the list and on its box. It builds up a search string while keys arrive within the application's keyboard input interval, and it matches entries case-insensitively by prefix. If the longer string finds nothing, it retries with the last key alone. It sets the index and emits activated and textActivated, so handlers run as if the user had picked the entry. I prefer this over relying on QComboBox's built-in search, because that search cannot see keys swallowed by a read-only line edit, and it cycles rather than picking the first match. The edge cases that matter here are these. A fresh Space still opens the list. Modified keys and non-printing keys pass through. An editable list with a writable box is left alone. A key that finds nothing leaves the choice as it is: "Mz" stays on Maine once "M" has picked it. Each screen still has to install the selector on its lists. I need to check that frmSetup and frmEmployees both do.

Tab order is a separate problem. From the business page, Tab after txtFein should go to Image1, then cmdQuit, then the tab widget's tab bar, then back to txtName. Shift+Tab should run that chain backwards. From the 401k page, ck401 and cboMatching should lead out to the same buttons. On the employee screen, cboStates has to sit between City and Zip. The shade picture, imgShade, follows the list's Menu and TogglePersonal buttons. Pictures that only display something (picEmployee, lblNoPicture and lblToggle) need Qt::NoFocus. Those orders are set in the screen code, which I still need to look at and adjust.

For the tests I need frmEmployees.h and QTabBar in this file. I also need a helper that brings a control's tab page forward before focusing it, because a control on a hidden page cannot take focus. The helper walks up all the parents and, wherever a widget's grandparent is a QTabWidget, since the page's parent is the widget's internal stack, makes that widget current.

The typing test is table-driven. Each case gives a rule, a way to reach the list, the starting index, the keys typed and the expected text. For each case it shows and activates the window, sets focus, asserts that focus took, and sends each character through PressKeyIn. The cases cover a single figure, "2.5" typed together, first-not-next for "A", narrowing with "Mi", the no-match fallback with "Mz", and lower-case "m" on the employee screen. The keys arrive within the input interval, so they count as one search.

The Tab test lists the stops, starting focus first, and presses the key once per remaining stop. It compares objectName values so that a failure reports readable names and not pointers. A final loop asserts that the do-nothing pictures have no focus policy. That pins the rule directly, not only through the order it produces.